The 2D frame benchmark compares one interface frame drawn through the renderer with the same quads and glyphs drawn through plain OpenGL, but the comparison is not like for like. The plain-OpenGL reference window drops the depth and stencil buffers that the game window asks for, and its frame does not clear stencil. The reference therefore does less work per frame and the gap between the two frame rates looks larger than it is. Both sides should use the same window buffers and the same clears. Both benchmarks should also follow the shared timing convention of the other benchmarks instead of a fixed minimum time.

BM_Frame2DPlainGL prepares its window through GfxPrepareWindowAttributes, so it starts from the attributes the device uses. It then sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 before creating the hidden window, and its comment says the reference does not use those buffers. Each iteration clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. With no depth buffer the depth clear does nothing, so the reference only clears colour. The renderer side runs on the device's window, which has a 24-bit depth and 8-bit stencil buffer, and it clears more. The two numbers differ partly because of framebuffer setup, not only because of how the quads and glyphs are submitted. That difference is not the one the benchmark is meant to expose.

The simplest fix is to stop overriding the two attributes. Whatever GfxPrepareWindowAttributes requests then applies to both windows, and the reference follows automatically if the device's request ever changes. The other choice is to strip depth and stencil from the renderer's window instead. I reject that because the renderer side is supposed to measure what the game really pays for a frame. I also add GL_STENCIL_BUFFER_BIT to the reference's clear. A combined depth-stencil surface is normally cleared in one step, and clearing only half of it can cost more on some drivers. The file's header comment and the comment at window creation both need updating to say that both windows have the same buffers and both frames clear colour, depth and stencil. While reflowing the SDL_CreateWindow call I wrap it within the line width.

One edge case is when the offscreen driver cannot give a stencil buffer. Then the window or context creation fails, and the existing null checks on window and context already end the benchmark early. The same request is made by the renderer side, so both sides behave the same way. I should still check that the renderer's frame really clears stencil, since the new header comment says it does.

On timing, both registrations currently use MinTime(3.0). I switch them to Apply(MeasureThreeSeconds) from bench/BenchSmoke.h so that they share whatever the common helper does. Probably that keeps three seconds for a real measurement and allows a short smoke run. I need to confirm how it behaves before relying on it, and include the header. Other benchmark files should probably move to the same helper too, but that is separate from this change.

There is no functional test here. What I will check is that the reference still builds and runs under SDL_VIDEODRIVER=offscreen, and that the context it creates reports the same depth and stencil sizes as the device's window. Querying SDL_GL_GetAttribute after context creation would confirm that. The reference's frame rate should drop a little, and the comparison will now reflect only the difference in how the draws are submitted.